The results grid is a read-only listing, and today a user can do little with it. There is no way to sort by clicking a column header, and nothing shows which order is in use. Nothing shows how big each directory is next to the others. Only one cell can be selected. A double click does nothing. There is no context menu, whether from the mouse, Shift+F10 or the Menu key. Users want header-click sorting with a visible arrow, a size bar in each row, Shift-selection of a run of rows, a double-click action on a row, and a context menu. The size tooltip should also give the row's share of the finished total.

Right now ResultsGrid only draws cells, keeps one current cell, and lets header borders be dragged. RowsChanged tells the announcer and marks measurements stale when rows drop, RowFactsChanged does nothing more than schedule a repaint, and both schedule one. MoveCurrentCell takes a row and column and nothing else. mousePressEvent moves the current cell and starts border drags. A header click has no meaning, a double click has none, and contextMenuEvent is not overridden. HeaderWidth counts only the text plus padding, so there is no space for a sort arrow. The grid stays a view, though: sorting, activating a row and the menu contents belong to the window. So I will expose three callbacks, headerClicked, rowActivated and contextMenuRequested, rather than emitting signals or building menus here.

For sorting, the window tells the grid the current order through ShowSortOrder. The grid draws a filled triangle after the header text: ▲ when ascending, ▼ when descending. SortArrowRect places it using the text's bounding rect. I make HeaderWidth always include ArrowGap plus the arrow size, and Relayout takes the max of base, NeededWidth and HeaderWidth. That way a column does not change width when it becomes the sorted one. A header click counts only if the release lands on the same header column as the press, so a border drag or a drag-off doesn't sort. pressedHeader_ is reset with std::exchange on release. A fast second click arrives as a double click. On a header I pass it on to mousePressEvent so it still toggles the order; on a data row it calls rowActivated. The arrow's accessible note ("昇順に並べ替え"/"降順に並べ替え") goes through CellNotes for row 0.

For bars, the size cell gets a translucent Highlight fill, with alpha 64 so the text still reads. Its width is the row's bytes over the largest bar-bearing row. Only RootFiles and Subdirectory rows that have bytes get one; the Total row must not, or it would always be full and squash the rest. Any nonzero size gets at least one pixel. I don't want to rescan all rows each frame, so I keep largestBytes_ up to date as rows arrive. A growing maximum is cheap to take. But a rewritten row that shrinks below the max, or rows being dropped when a new search starts, may remove the maximum. Those cases set largestStale_, and Relayout then does a full FindLargestRow. On a selected row the bar uses HighlightedText instead, so it stays visible. The tooltip adds "（全体の x %）" only once the last row is a Total with positive bytes. Before that the total isn't known.

For selection, selectionAnchor_ is an optional row. Shift with an arrow key, paging key, Home/End, or a click sets it if it is empty, and any unshifted move clears it. The anchor is clamped to the fixed rows so it never points into the header. Painting highlights every row between the anchor and the current row. SelectedRows returns that run, clamped to the current row count. Row count changes and a new RowsReordered notification both clear the selection, since row indices then no longer mean the same rows. After a reorder I also set followCurrentCell_ and tell the announcer.

For the context menu, Shift+F10 builds a keyboard QContextMenuEvent. Plain F10 passes through, and the Menu key probably already produces a keyboard context event. For non-mouse reasons the menu opens at the current cell's centre if it is visible, otherwise at the viewport's corner.

Tests should pin down several things. Bar widths follow the largest row seen so far, including rounding. The total and empty rows get zero. A new search resets the maximum. The bar's colour blends Highlight at 64/255. The tooltip share appears only after the total. Shift+F10 and the Menu key ask for the menu at the current cell's centre, and F10 alone does not. A header click reports its column, a border press does not, and the arrow rect appears only on the sorted column.